When someone edits the width or callsign box, nothing shows that the data text below is now out of date. It only catches up when "Done" is pressed, so users easily save or send stale data without noticing. The window should signal whenever either box differs from what the data text was built from. Until "Done" is pressed, it should make "Done" the obvious next step, and the cue should clear once the data text catches up. Undo and redo should bring the cue back exactly as it was at each step. The save dialog should also propose the file last loaded or saved.

Today the Document keeps m_width and m_callsign alongside strSendData, but it keeps no record of which texts the data text was last written from. setWidthText and setCallsignText only fit the text to its box and hand it to the view. UpdateDataText (the "Done" path) and take (load and paste) rewrite strSendData. Nothing compares the two states, so the view has no way to show that the boxes and the data text disagree.

I want to store m_widthWritten and m_callsignWritten and copy them from the current texts wherever strSendData is written. That happens at the end of UpdateDataText and at the end of take. "Pending" is then just an inequality with either copy. Comparing with strSendData itself would be tempting, but the callsign line may keep file bytes the code page cannot read, so that comparison is not reliable.

The view needs a new setTextsPending call. It should fire after each box setter, after each write, and from showAll, so that restore refreshes it. Both copies also have to go into the Snapshot. Otherwise undoing past a "Done" would leave a stale baseline and a wrong cue. Initialising m_widthWritten from m_width keeps a fresh document from counting as pending.

Separately, I'm adding fileName/setFileName for the save dialog's proposal. It deliberately stays out of the snapshot, since undo does not touch the caption either.

Tests should pin down a few things. Pending turns on after a box edit and off after "Done", load and paste. Undo across "Done" restores the pending state. Typing a box back to its written value clears the cue.